Re-breaking a long paragraph after an edit is slow when the paragraph holds long runs of spaces, because every space is measured one by one. The lines produced must stay exactly those of a fresh layout. Edits should also settle quickly near the edit instead of paying for the whole paragraph.

Right now LayoutManager::layOut hands the layouter plain string views taken with text.run. For a pending edit it first copies text up to edit.newEnd plus kRelayoutReach. If relayout returns false, meaning the lines did not settle within that part, it copies the whole paragraph and calls relayout again. A fresh keep copies the whole run too. Each pass reads every character, long runs of spaces included. The manager also has to know the reach policy and the retry.

I want the layouter to take the ParagraphText itself and the length. It can then read only as far as it needs, read on by itself when the lines don't settle, and treat a long run of spaces as one piece. So relayout returns nothing, the retry and kRelayoutReach leave the manager, and lines gets an overload that takes the ParagraphText. That overload tries the condensed reading first and falls back to reading everything when that doesn't finish.

The hard part is that condensing must never change where lines break. This matters for spaces between words, spaces at the ends, spaces after characters whose rules look across them (an opening bracket, a quotation mark), and spaces held in one piece by a character that may not start a line. Relayout probably also has to start before the line where the piece holding the edit begins, and step back past any cut lines.

Tests should check that relayout matches a fresh layout both when the edit settles at once and when it pushes words onto every line. They should check that the long space cases break the same as when read one by one. They should also check that ParagraphText keeps its space runs correct through random edits.